When the fuzzer finds a crash or a mismatch, the only record is the raw input bytes, so working out which library calls were made and what they returned means reading the harness by hand. I want an opt-in mode, turned on through an environment variable (PP_FUZZ_TRACE), that prints the sequence of calls played and each call's return code. That lets a finding be read as a plain list of calls.

Right now Play reads one byte per step, stops on 255, and runs kCalls[call % std::size(kCalls)](s) for at most 200 steps while input remains. A finished library call in Session pushes its return code onto log.codes, and a twin run then replays the sequence, skipping the calls the first run saw refused. None of this is printed, so a reproducer is opaque. The cheapest fix is to print the kCalls index at the dispatch point in Play and print "gives rc" right after the code is recorded in Session. Each call's result then appears under the entry that made it. I gate this on an environment variable rather than a compile flag so the same fuzz binary can replay a finding. The check is cached in a function-local static so the hot loop does not call getenv on every step.

Only the first run should print call indices, so I skip them when log.twin is set. Otherwise the twin's replay would interleave and make the index list unreadable. The "gives" lines in Session are gated on tracing alone. I still need to check whether the twin reaches that push and would print its own codes. The careful ending after the loop is not given index lines, though any library calls it makes probably still print results. Output goes to stderr. A test would set the variable on a small input and check that the index lines match the input bytes modulo the table size.